When a preset holds a value the plug-in refuses (for example a caption text that is too long), zel-preview silently ignores the refusal at startup and in the panel's load. zel-render probably does too. Both should stop with a message naming the parameter, the refused value and, in zel-preview, the preset file, so the two tools treat one preset the same way.

Loading a preset is written out in four places: zel-render's ApplyValues, App::Setup, the panel's loadPreset answer, and the script's load op. Each calls LoadPreset and then pushes the entries into the session itself. Setup and the panel call plugin_.SetResolved and throw its result away, so a refusal never surfaces. ApplyValues calls session.SetValue without checking anything, which probably lets the refusal pass there as well. Only the script checks. I want one ApplyPreset(path, session, error) that loads the preset, applies each entry, and fails with a message on the first refusal. All four callers then use it, and a new call site cannot forget the check. Doing the same lookup-and-resolve for --set through ResolveNamedValue removes the other duplicated step shared with the preview script's set.

The test uses the panel plug-in, which now returns FF_FAIL for a caption longer than 64 characters. The preset holds 65 characters. zel-preview and zel-render must both exit 1 with an error naming 'Caption' and "refused the value 'xxxx…". zel-preview's error must also name the preset file.